The benchmark that compares opening a large directory in the program's window against a plain search hand-codes its own libldap session: connecting, binding, sending a one-level search that asks for no attributes, reading every result and tidying up. That low-level code, and the direct dependence on the LDAP client header, sit in the middle of a GUI benchmark. I'd like the plain-search baseline to come from shared test support, so that any test needing a "what does libldap alone cost" reference measures it the same way. The benchmark's numbers and checks should stay as they are.

Today PlainSearch starts the clock and then does everything itself. It calls ldap_initialize on a URL built from 127.0.0.1 and the port, sets protocol version 3, does an anonymous simple bind with an empty berval, and issues ldap_search_ext on kBase with one-level scope, the filter "(objectClass=*)" and the attribute list "1.1". It then pulls messages one at a time with ldap_result, counts search entries (fetching and freeing each DN), stops on the search result, and unbinds. A failed initialize, bind, search or result throws std::runtime_error. After that it takes the elapsed milliseconds and checks the count against the expected number of children.

None of that is specific to this benchmark; it is a generic "read these entries with bare libldap" routine, and keeping it inline is why the file pulls in ldap.h. I am moving it behind a test-support call, PlainLdapRead, which takes the port, base, scope, filter and attribute list and returns the number of entries read. Moving it lets the header drop out of the benchmark. I pass scope as the plain integer 1, meant as one-level (the value of LDAP_SCOPE_ONELEVEL); whether the helper takes a raw int or should get a named value is something to settle in its header.

What the benchmark reports must not shift. The clock starts before the call, so connection setup and the search both stay inside the timed span, as now. I still need to look at whether the helper binds the same way the inline code did, and how it reports failure; the benchmark relies on an exception, or at least a wrong count, to stop a bad run, and the entry-count check and its message stay here. The comment above PlainSearch changes to say the search goes through libldap alone and no longer mentions the bind.

For testing, the helper should be pinned down on its own: against a small test server it must return exactly the number of one-level children, return no attributes when asked for "1.1", and fail loudly on a bad port or base rather than returning zero. The benchmark itself then only needs to keep passing with its existing count check.